Containers ignore the paint manager's defaults in two places. The scroll step for one line is measured from the stock GUI font, not from the manager's default font. So a skin that sets its own default font still scrolls by the stock font's height plus 8. Newly created vertical and horizontal scroll bars also ignore the manager's default attribute lists for "VScrollBar" and "HScrollBar". A skin therefore cannot set the look or line size of container scroll bars globally.

Containers should use the manager's default font for line scrolling. New scroll bars should pick up the default "VScrollBar" and "HScrollBar" attribute lists.

Today `LineHeight` asks the manager for its paint DC and selects `DEFAULT_GUI_FONT` into it. It reads the text metrics, restores the old object, and returns `tmHeight` plus `kLineStep`. If there is no manager, no DC, or the measurement fails, it falls back to `kLineStep`. `EnableScrollBar` creates bars, marks the horizontal one as horizontal, sets the owner and manager, and does nothing more. Both have TODOs waiting for the manager to keep a default font and default attribute lists. The manager now offers `GetDefaultFontInfo` and `GetDefaultAttributeList`, so the workarounds can go.

For the line height I use the font info's cached `metrics.tmHeight` directly, instead of selecting a font into a DC myself. That removes the DC handling, and the step then follows whatever default font the skin set. I keep the null checks: no manager, or a null font info, still yields `kLineStep`. The header comment on `LineHeight` should say it is the default font's height plus 8.

For the bars I add a small private helper that takes the bar and a class name. It looks up the manager's default attribute list and applies it with `ApplyAttributeList` if one exists. It does nothing without a manager or without a list. I call it right after `SetManager`, so attributes land on a bar that is already attached. Bars created before a default list is registered won't pick it up; only newly created ones do. That is the stated intent, and the test re-creates the bar to show it. I haven't checked whether `SetManager` on a container later re-applies styles to existing bars; that still needs a look.

The existing test only checked that the scroll position after `LineDown` exceeded 8. I tighten it to equal the default font's `tmHeight` + 8. I also add a check that registers a `VScrollBar` list with `linesize="5"` and toggles the vertical bar off and on. The new bar's `GetLineSize()` should then be 5.